The run figures still read the serial port from the global ConfiguredPort and the shared port table. Now that each run has a port of its own, the device record's port name, device path and adapter IDs should come from the run's port, so that recorded figures describe the port that was actually used.

Today AddAdapter calls PortAdapterOf(ConfiguredPort), and FigureTap::EndDevice fills record.port and record.device from PortName(ConfiguredPort) and PortDevicePath(ConfiguredPort). All three go through process-wide globals. The rest of the program is moving to a program port reached through TheProgramPort(). That object holds a device with configured, opened and baudRate, plus its own port table. RunOnePort now makes a fresh port with NewProgramPort and gives it back with EndProgramPort. Once that happens, the globals no longer describe the run, and a device path set with UsePortDevice would live only in the run's table. I therefore take the DevicePort from TheProgramPort().device and pass its Ports() explicitly: PortAdapterOf(port.Ports(), port.configured) and port.Ports().PortDevicePath(port.configured). PortName still takes only an index, because names do not depend on the table. The include ui/program_port.h is added.

Edge cases: configured can be -1 when the port is untried. The lookups probably need to handle that the same way they did before, and that is worth checking. A test should run with --port given as a device path and check that the record's device and adapter fields show that path, not some other table's entry.